A title's first printout takes its column widths from only the first hundred records and guesses the rest. So a time that only a later record holds, or a number that grows further down, can print cut. Once a title's widths are stored, a number, date or total that no longer fits is cut too. First widths should come from the whole result, and stored widths should stay as the user set them. No printout should cut a number, date, time, total or the "合计" label. Long remarks should still be cut to the width set.

Today MeasuredWidths works over the dao recordset itself. It reads the heading and the first kMeasuredRecords (100) records as the printer writes them. For everything else it estimates. A date field gets its printed form, with a time unless the records read held dates only. A total is sized as the record count times the largest amount read. A Long field gets the room of the record count. It then leaves the recordset on its first record. A stored width list is printed as stored, so nothing widens a column whose total or date outgrew it.

The cause is that the widths never see the records they guess about. Raising kMeasuredRecords only moves the cliff. A second walk just for widths would double the work on a 20000-record result. RsPrinter already walks every record once to compute totals. So I'll have that same pass gather per-column facts into a TableFacts: the totals, numbers, dates, times and, when asked, the cell texts as PassText makes them. MeasuredWidths and MeasuredWidthList then take the facts instead of the recordset. The ShownColumns parameter goes, because the pass handles shown texts itself. I'll also add FittedWidthList, which takes the stored list and widens only the printed columns whose numbers, dates, times or total don't fit, plus the column that holds "合计". Texts stay cut as set, and a column set to width 0 stays hidden. The columns come from PrintOrder, so positions follow print order and not field order.

Elsewhere, RsPrinter needs ReadFacts, HoldFacts, Facts and HeldFacts, and the held facts must serve the totals row so nothing is walked twice. A failing read ends the pass, and the facts then carry the error and the records before it. The renderer needs an AsPrinted step that applies FittedWidthList whenever facts are held. I also want the title never to start left of the table's margin, since a narrow table can now sit under a wide title.

The tests should build through RsPrinter::ReadFacts(true). On a large result, the last record alone should carry a time and a much larger number, and the test should check that both fit. The recordset should now be left on the record it stood on, not rewound. Stored widths should still print their texts cut.